When the app hands the shell a large reminder plan, the text of every notice exists several times over at once. The raw arguments hold a copy, the decoded JSON holds another, the decoded notices hold a third, and each worker's job gets its own copy too. Peak memory during scheduling is therefore several times the size of the plan, and the freed memory can end up below newer allocations where it cannot be returned. Scheduling should hold roughly one copy of the notice texts at a time.

Today `schedule_notices` takes the notices by const reference and keeps const pointers to them in `incoming`. For each notice it starts a worker, and it builds the `NoticeJob` by copying title, body, lesson_id, child_id and lesson_date, then copies `fp` into the `ScheduledEntry`. The caller, `notify_schedule`, also copies: `required_list` returns `*it` by value out of `call.args`, and the decoded JSON `items` stays alive until the function returns. So the largest strings exist in the args, in `items`, in `decoded`, and in each job, all at the same time.

My plan is to take the vector by value and keep non-const pointers in `incoming`, so the job can move each string out of the notice. Only the notice that wins for a key is ever moved from, so moving is fine. The notice is used once, when its worker starts. `fp` is moved only when `started` is true, and the job is built before `start_thread` runs, so the texts are moved even if the thread fails to start. Nothing reads them after that, so this does no harm. The caller moves the decoded vector in. Before that it sets `items` to null, so the workers' records can reuse the memory the JSON frees. I am renaming `required_list` to `take_required_list` and having it take a mutable args object and `std::exchange` the array out. The header comment, the shell call site and the fuzzer, which needs a non-const `args`, all have to change with it.

Tests should check that the scheduled count and each job's texts and fire time are the same as before. They should also check that a later duplicate key still replaces an earlier one, and that a key whose worker failed to start is not recorded.